Saving the deck sheet as a PNG works only through the interactive save: the user picks a file and every outcome appears in a message box. Nothing else can get the sheet's PNG, write it to a given path, or learn why it failed. A command-line or headless caller can only guess at success by matching message text, and cannot send the picture to standard output. The sheet should be available as PNG data and savable to a named path, with the failure reason returned to the caller. Files should be replaced atomically, the same way other saves replace them. Interactive saving should look the same to users.

Today saveDeckSheet does everything in one piece. It asks the Ui for a path and draws the sheet from deckSheetContent, turning a RuntimeError into a failure message. A null image becomes DeckSheetText::tooManyCards. It then opens a QSaveFile, streams the image into it through QImageWriter, and commits. Every failure goes through a local fail lambda into ui.messageBox. Because drawing, encoding, writing and reporting are tangled, a headless report has nothing to call except this function and a message list to read afterwards.

I'll split it into two parts. deckSheetPng draws and encodes the sheet into a QByteArray through a QBuffer, and returns a null QString on success or the reason there is no picture. saveDeckSheetFile takes a path, gets those bytes, and hands them to writeFileAtomically. It returns a SaveResult that keeps the content error apart from the write result. saveDeckSheet then only chooses the path and shows either the failure with saved.reason() or the usual saved message. I could keep streaming straight into a QSaveFile, but encoding into memory first lets the same bytes go either to the shared atomic writer or to standard output, where writtenToStandardOutput takes bytes plus a content error. It also keeps this file-writing policy in one place instead of repeating QSaveFile code. I still need to check what that shared writer does with devices, pipes and the direct-write fallback.

There are three edge cases. A RuntimeError while gathering content, a null sheet, and an encoder failure each become a content error, and then no file is touched. An encoder failure now reports DeckSheetText::cannotEncode rather than the writer's own error string, because a buffer failure says little to the user. Success must be told apart by isNull, not isEmpty. The header needs both new declarations and the FileWrite and QByteArray includes. The QBuffer include replaces QSaveFile here, and the deck file, search conditions and profile writes move to the same writer.

Tests should cover several cases: saving to a temporary path yields a decodable PNG; a deck too large for one picture returns the too-many-cards reason and creates no file; a path that cannot be written reports the write failure and leaves any existing file whole; and the interactive path still shows the saved message on success.